When a range measurement is cancelled, the title reading "stopped (measured/total)" is still built with heap-allocated standard strings. The rest of the measurement path is moving off heap strings and the library behind them. This title should follow, and its text should stay exactly as it reads now.

Today the cancelled branch of MeasureFrameRange concatenates STOPPED_TEXT, " (", std::to_string of frames_measured, "/", std::to_string of settings.FrameCount() and ")" into a std::string, then hands c_str() to host::SetTitle. The measurement code around it is being reworked so results no longer need std::string, std::function or stream formatting. That leaves this concatenation as the last reason this file includes <string>.

I'll format into a fixed stack buffer of 48 chars with std::snprintf and "%s (%ld/%ld)", casting both counts to long. Integer conversions take no decimal point from the locale, so the digits match what to_string gives. snprintf truncates instead of overflowing if STOPPED_TEXT plus two counts ever exceeds the buffer. The final SetTitle call still uses measured.line.c_str(), so whatever type the line becomes probably still needs to offer c_str(), and that needs a look. A test should cancel partway through a range and check the exact title, including the two counts.